When the serial adapter being waited on comes back under its name, the program reopens it and asks the terminal for its distance. If nothing answers on that port, the outcome isn't settled or tested. The program might report the failure in a message box, leave the port open, leave the busy cursor up, or stop waiting. It should behave as if nothing came back: close the port quietly with no box, keep waiting for the same adapter, show that in the window title, and restore the normal cursor. An unattended wait should survive a device that shows up but stays silent.

The port watch already handles two outcomes when the watched adapter goes away. If the name is taken by another terminal, or the identity link never returns, the wait stays on and nothing is opened. If the name or identity comes back, the port is reopened and the button reads "Close". The test `same_adapter` checks these cases with a single `reopened` flag. In the not-reopened cases it also checks that the other terminal never received the distance query. That flag mixes two separate facts: whether the program tried the port at all, and whether the try succeeded.

A third case falls between them. The link reappears and the program does try the terminal, but the terminal doesn't answer. Nothing in the test currently covers this, so the wait might end silently with a dead open port, or a timeout might pop a message box in what should be unattended recovery. I want a failed try to close the port again with no box and with the override cursor cleared. The watch should keep waiting, and the title should still say it is waiting for the awaited adapter. The reopen path will probably need to treat a failed distance query as a quiet failure while it is in watch mode. That part still needs a look in the watch and open code. The test has to define the behaviour first.

I split the expectation into two columns, keeping `reopened` and adding `tried`, so each case states both facts. "taken" and "identity away" are neither tried nor reopened. "back" and "identity back" are both. The new "back silent" case is tried but not reopened. I could have kept one flag and added special branches for the silent case. That would hide what is actually asserted, and the order of the waits would still tie "asked" to "opened".

For the silent terminal I build `other` with the `--no-answer` argument when the case name ends in "silent". The "gone and back" setup is reused by matching on the "back" prefix, not on exact equality. That prefix test doesn't affect the identity cases, because their names start with "identity".

The assertions change order. First I wait for "RX " plus `kDistQuery` in the other terminal's wire log. The wait runs up to 5000 ms when a try is expected, and only four poll intervals when none is. Then I wait up to 10000 ms for a settled state: the button reads "Close" or "Open" as expected, and no override cursor remains. The silent try has to time out before it settles, so this wait needs the longer bound. After that the box count must stay zero. `waiting()` must equal the negation of `reopened`. The combo box must show the new port for a reopened identity case, and the waiting title must appear when the port was not reopened.

The older direct check that the log had no query in the not-reopened branch is now covered by the `tried` column, so it goes. One edge case is the box watcher. It has to keep running through the longer settle wait, so that a timeout box in the silent case is counted rather than missed. The cleanup at the end, which accepts any notice and closes an open port, stays as it is.